Site, File and Folder keep their state in plainly named members that other code reads and writes directly. We want those members to follow one trailing-underscore naming style behind accessors. The secret password file's reading and writing must keep working through that cleanup.

Today the secret writer takes a const reference straight from site.settings. It writes the FTP and WebDAV passwords only when ftppasswordstore or webdavpasswordstore is set, and an empty string otherwise. The reader writes the two passwords directly into site.settings. Once Site's members gain the trailing underscore, those direct references stop compiling. This code has to move to the new names, matching the project file reader and writer. The reader and writer's own reference to the site becomes site_ too, so their declarations probably need the same rename.

The writer only reads, so I go through GetSettings(). The reader fills single fields in place. Adding a setter for each password field would be clutter. The reader keeps writing settings_ directly, as ProjectFileReader does in ReadProject, so it probably needs friend access to Site, which still needs a look. A test should round-trip both passwords through the secret file. It should also pin that a cleared store flag writes an empty string.